The line engine only learns of voice box events when it polls, so a SIP box (driven by a SIP stack or a control socket) has its incoming events, such as a ringing call or a hangup, wait until the next poll. It should handle them at once. Rejecting a ringing SIP call is also wrong: the analog way seizes the line and releases it after a pause, which gives the caller a connected call. It should be declined instead.

Today the voice box interface says the engine polls and the box never calls back. That fits analog hardware, but a box that learns of events by itself from its own thread has no way to tell the engine it queued something. I want an optional notifier on the interface: a virtual that takes a std::function<void()>, which the box calls from whatever thread it runs on whenever it has queued events. An empty function ends it. The default does nothing, so hardware backends and anything that must be polled keep working unchanged, and the regular poll stays as the fallback. I'd rather have a plain callback than a Qt signal because the header only pulls in QString and must not depend on either backend. The engine then has to hop back to its own thread before it calls getEvent. That side and the SIP box still need the work. The simulator can announce when any line has pending events, so a test can check that events are taken without waiting for a poll, including events queued before the notifier is set.

For rejection I'll add a declinesRingingCalls() query that defaults to false. When it is true, the engine's reject path should call hangUp alone instead of offHook, a pause, and then release. Tests should show that a SIP reject never answers the call first.